The todo list page reaches into the global settings singleton on its own. It does so to decide whether a new entry goes at the top or the bottom, to rebuild when settings change, and its state object presumably does the same. So the page can't be built in a test with controlled settings, and it can't share one injected set of services with the rest of the app. Let the page and its state take their dependencies from whoever builds them, and hand the same dependencies to nested list pages. Behaviour in the running app must not change.

Right now `TodoListPage` takes only an `Options` struct. It calls `SettingsService::instance()` in three places. The add-button tap calls `openAddRow(SettingsService::instance().addToBottom())`. The key handler opens the add row that way when a printable character is typed on the list. The constructor subscribes `settingsSub_` to the singleton so any settings change schedules a rebuild. `TodoListPageState` is built from `Inputs` alone, so whatever services it uses it has to find globally too. Nothing in the signatures shows that the page depends on settings, and a test has no place to put a different instance.

I want one small dependency bundle, `ListDependencies`, that both the page and the state take explicitly. The page's constructor becomes `TodoListPage(Options, ListDependencies)`. It keeps a copy in `deps_` and forwards the same value into `TodoListPageState`, whose constructor now takes `(Inputs, ListDependencies)` and stores its own `deps_`. Every former singleton call then reads from `deps_.settings`. I prefer a separate bundle over adding fields to `Options` because `Options` describes which node to show. Services are another concern, and a bundle can grow without touching the node description. A process-wide test override is the other option, the kind of setter the boot-sequence tests are dropping in favour of passing the clock. It would keep the hidden global coupling, so I am not doing that.

One detail is member order. `deps_` sits after `settingsSub_` in the page's declaration, but the constructor body only uses it after the initializer list has finished, so the subscription is made against a fully built member. It still needs a check that `settings` in the bundle is a reference or pointer to a long-lived service and not a copy. Otherwise the listener would attach to a temporary. `pushList` has to pass `deps_` to the child page too, so nested lists see the same settings as the root. A child built without them would not compile now, which is the point. I'll also tidy the include order in the touched files while I'm there.

Everything else that builds a `TodoListPage` or a `TodoListPageState` needs updating, probably the shell or app setup and any tests. Those should take the bundle from the app's service wiring. A call site that quietly falls back to the singleton would defeat the point.

Tests should build a page with a stub settings object whose `addToBottom()` returns true, then false. They should check that the add button and a typed character each open the add row at the matching end. Changing the stub settings should trigger a rebuild. A page pushed through `pushList` should carry the same dependencies, for example by toggling the setting and seeing the child react.